The renderer can only set a parameter once, at the start of the render. It also insists on an audio input file and always writes an audio output. Users want parameter curves that change over the render, the way a host plays automation. They also want to save state or a preset without rendering any audio, which lets them produce plug-in settings without a real file pass.

RenderJob holds SoundReader pointers for input and sidechain, plus a required SoundWriter. renderBlocks queues initialChanges once, before the loop, and only clears the input queue when stats.blocks == 1, so nothing can arrive later. To carry curves, I add a list of automation lanes to the job. The loop will clear inputChanges every block, add the initial points only when stats.blocks == 0, and then ask each lane to add its points for the block's frame range. I considered pre-queuing everything up front, but per-block delivery matches how hosts schedule points with sample offsets.

For a settings-only run, the input becomes an AudioSource abstraction, so a stereo block of silence can drive one process call. The output pointer becomes optional, and interleaving and writing are skipped when it is null. Tests should check that lane points arrive in later blocks, not just the first. They should also check that initial changes appear only in block 0, and that a run with no output writes nothing yet still saves state.